When a formula goes to the printer, only the formula page comes out. There is no way to get the charts of the mix on paper with it. The print dialog should let the user ask for a second page carrying those charts. This applies to the printer only; the word-processor export stays as it is.

The print dialog frmImprimir has two buttons today: printer (destination 1) and word-processor document (destination 2). Closing it leaves destination 0, so nothing is printed. It has no way to say "add the chart page". printFormula reads only destination() and calls printOnPrinter, which draws the single page through imprimeImpresora. I'll add a checkbox below the button frame and a withCharts() getter that reads it. printFormula then passes that flag to printOnPrinter. The getter is a plain query rather than a third destination, so the two choices stay independent. Because printFormula passes the flag only to printOnPrinter, it is ignored for destination 2.

printOnPrinter gets a defaulted bool, so other callers keep compiling and still print one page. When the flag is set, the draw lambda calls newPage and then imprimeGraficos. The no-printer PDF fallback probably picks up the second page too, since it draws through the same lambda; that still needs a check. Tests should pin down that withCharts() is false when the dialog opens and true once the box is ticked, and that the printout has two pages only when the box is ticked.